Several editor test files do not follow the project's formatting conventions. Some include blocks are out of alphabetical order: for example, "widgets/propertiesdialog.h" comes before "support/testmovies.h", and "widgets/progresswindow.h" comes before "widgets/devicedialog.h". Some range-for initializer lists and long assertions are also wrapped in a way the formatter does not produce. The test sources should come out of the project's formatter unchanged, so that real edits don't get buried in formatting noise.

This file, the undo tests, and the add, list and play test files share two kinds of drift. The first is include order: "widgets/propertiesdialog.h" sits above "support/testmovies.h" here, and another file puts progresswindow above devicedialog. The second is wrapping. Loops of the form `for (QAction *action : {...})` over action lists such as saveAction, saveAsAction, playAction and removeAction, plus an EXPECT_EQ on DocumentWindow::WarningTooManyFrames, are broken at positions that probably fit a wider column limit than the formatter now applies. Nothing about behaviour is wrong. The problem is purely that the formatter would rewrite these lines.

I want the output to match the formatter exactly rather than hand-wrapping to taste. In practice that means sorting includes alphabetically within each block and re-wrapping to the narrower limit. When an initializer list no longer fits after the colon, it breaks after the colon and the braced list is indented beneath. When it does fit, the list stays on the first line and continues aligned inside the braces. Both shapes appear in this file, so I should not force one shape everywhere. Every action list, expectation and message string must stay byte-identical in content. No test logic changes, so the existing tests should pass exactly as before, and the formatter's own check is the real test.